When a window such as statistics, settings or a message box is open over the main window, a log-in dialog that comes up cannot take input, and the user cannot log in before its countdown hangs up. Boxes over a window should block only that window, so the log-in dialog always stays usable.

Today WidgetPrompter shows its boxes modal to the given parent, or application-modal when there is no parent. The log-in dialog gets its own WidgetPrompter over itself when the context has no prompter. An application-modal box, or one over the main window, can lock every other top-level window, including the log-in dialog. I want the prompter's boxes modal to their window only. I also want a way to get a prompter bound to a particular window: Prompter gains forWindow(QObject*), and WidgetPrompter overrides it. forWindow takes a QObject so the core layer stays free of widgets. When the object is not a widget, it falls back to this prompter's parent.

For the owner I use a private owner() helper. It returns the window open over the parent if there is one, otherwise the parent. That way a box never hides behind another window that is in front. TfrmAuthorization now requires a prompter and calls forWindow(this). The password box uses window modality over its parent. TMain needs to expose the window in front. A tray test should check that the menu still works while the statistics window is open.